The test helper that counts rows in the Tracking table can bind only one value to its WHERE clause. Some checks need conditions with more than one placeholder, so the helper should accept any number of bound values. The existing end-to-end test should keep passing.

Today CountRows takes a single fw::Variant as the value to bind. It builds a SELECT COUNT(*) from Tracking, adds " WHERE " plus the clause when one is given, and passes that one value to SelectSQL only in that case. A condition with two or more question marks cannot be expressed, and I would rather not write an overload for each arity. I'll change the parameter to a std::vector<fw::Variant> that defaults to empty, so calls with no filter stay as they are. I'll also collapse the ternary into one SQL string that gets the clause appended when present, with a single SelectSQL call that always passes the vector. That call probably needs SelectSQL to accept a vector of binds, including an empty one. I still need to check that it does.

Existing callers that pass a single value have to wrap it in braces. In this end-to-end test that is the "ID = ? AND Amount = 777" check with editedKey, which becomes {editedKey}. Other call sites need a look too. The test should still find exactly one edited row, which shows that a single bound value still works through the vector form.